The update run works as root on the download directory and the install area, but our directory handle can only make a subdirectory and open a file for writing. The rest of the work (reading a downloaded package, making a private work directory, clearing a tree, moving a package into place) still goes by path strings. A link or rename planted partway through can then send root somewhere else. I want the handle to cover those operations too: open for reading, open an existing subdirectory, make a fresh private one, remove a tree, and move a file across file systems. None of these may follow a link, and a moved file must be the one that was opened.

Today the handle holds an open directory descriptor and its path. subdirectory() makes a child with mode 0755 and opens it. openForWriting() calls openat with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK plus the caller's flags and reports a failure through throwOpenFailure. entryProblem() calls a link "a link" and anything but a regular file "not a regular file". The update run is going to open its download directory and install area once, check them, and hand both to the installer. So every operation the installer needs has to exist on the handle, relative to its descriptor. Otherwise it falls back to paths and the opening gains nothing.

For reading I don't want a second copy of the open logic. I'll pull the openat call and its failure handling into a private openRegular. openForWriting then passes O_WRONLY with its flags, and openForReading passes O_RDONLY. Both get the same refusals for links, FIFOs and non-regular files. The parametrised plant test can check those messages through the move: a planted link gives ": a link", another kind gives ": not a regular file", and nothing gives an IOException.

mkdtemp is the obvious way to get a work directory, but it takes a path string. std::filesystem::remove_all and rename by path have the same problem. So I'll build the fresh name myself: the prefix plus six characters drawn from a table of letters and digits with std::random_device. I then try mkdirat with mode 0700. EEXIST means pick another name, up to 100 attempts, and then give up with "no free name". Any other errno is raised at once. On success the directory is opened the way existingSubdirectory opens things: O_DIRECTORY | O_NOFOLLOW, never made. The test can check that the prefix is kept, that "work-" yields a name of 11 characters, that two calls differ, and that the mode is 0700.

removeTree goes depth first. It calls fstatat without following links. A missing entry counts as removed. A non-directory, links included, is unlinked, so whatever a link names stays. A directory is opened with existingSubdirectory, emptied, then removed with AT_REMOVEDIR. To list the entries I dup the descriptor before fdopendir, because fdopendir takes ownership and the handle must keep its own. I close the stream with closedir through a unique_ptr. I collect all names before removing any, so the listing never runs while the directory is changing. Failures are collected into the boolean rather than stopping early, so as much as possible gets removed. The test plants a file link and a directory link inside the tree. It then checks that the tree is gone, the victims are intact, and a second call still returns true.

moveFile opens the source first. After renameat under the same name it compares st_dev and st_ino of the open descriptor with fstatat of the target. A mismatch raises UnsafePathException "replaced while moved". On EXDEV the file is copied from that same descriptor into a new O_CREAT | O_EXCL file of mode 0600. The copy loop retries on EINTR and finishes short writes. It ends with fsync, and only then is the source unlinked. Any other rename error is an IOException. The cross-device test uses /dev/shm and skips when that is on the same device.

The header needs these declarations, and openRegular, removeEntries and copyFile stay private. The update run's openTrustedPlaces and the installer's usePlaces go along with this change. Whether the installer really does all its file work through the two handles it receives still needs a look.